The command-line security command takes a password too trustingly. On a terminal, lock reads the new password once, so a typo sets a password nobody knows. Standard input is read until the end of the line, so a stream with no line ending, such as /dev/zero, keeps it reading forever. A bad password or password file is only noticed once the command is under way. The prompt also appears before echo is turned off. Every password should be checked before anything is sent. Lock on a terminal should ask for the password twice, and any refusal should say why.

Today `ReadPassword` prints "Password: " and then turns echo off with TCSAFLUSH. Anything typed quickly after the prompt can be echoed or thrown away. It then calls `std::getline` on `std::cin`, which has no bound, and returns only a bool. A password file is trusted completely: `RunSecurity` turns the path into the "file: " reference and leaves the core to read it when it builds the block. So a missing or short file, a line that is too long, or a character that has no single Latin-1 byte is only noticed after the command has started. The only message the user ever gets is "no password on standard input".

The plan is to do all the checking in the command-line layer before any command runs. For standard input, I read one character at a time up to `kPasswordLineMax`. That limit is twice `kPasswordBytes` plus one, because 32 Latin-1 characters take at most 64 bytes of UTF-8 and a CR may end the line. When a line is too long, I skip the rest of it, but at most `kSkipMax` bytes. That way a shell reading on after us does not run the leftover as a command, and an endless stream is still left alone. After that the text is checked for control characters and run through `EncodePassword`. The encoded copy is zeroed afterwards, and each failure gets its own message. `ReadPassword` returns an error string instead of a bool, so the caller can print "security: …; nothing sent" and return `kExitUsage`. The prompt moves to after echo is turned off.

For password files, the core now exposes `ReadPasswordFile` with a reason string. It reads through the checked file reader and accepts only a regular file of 32 bytes up to `kPasswordFileMax`. I call it once up front, only to validate, and clear the buffer at once. The core still reads the file again when it builds the block. I prefer that to passing bytes through, because `PwdEdit` has to stay a reference and never hold the file's contents.

Confirming the password is the part that interacts with the core. Lock now calls `TypePasswordAgain` on the host for any typed password, and a host that does not answer means nothing is sent. I could ask for the second entry inside `TypePasswordAgain` itself, but the Yes/No warning may already have been printed by then, and I want all reading done before any question or command. So `RunSecurity` reads "Password again: " right away when the action is lock and stdin is a terminal. It compares the two entries and keeps the second in `host.again`, which `TypePasswordAgain` then simply returns. When the input is piped, or the action is not lock, `again` is set to the same text, because a piped password is what the caller meant.

Secrets are cleaned up along the way. `PwdEdit` is zeroed on every refusal, and the host's destructor zeroes `again`. The usage text also needs updating: it should describe the file-size range and say that lock on a terminal asks twice.

Tests should cover each case ending in exit usage with nothing sent. These are a piped line longer than the limit, a line with a control character, a character outside Latin-1, and input with no newline at all ending without hanging. A short or missing password file should be refused with its reason. A pipe that gives a valid password for lock should be accepted with a single entry. The core tests already drive `TypePasswordAgain` through a host with a cancel and a mismatch, and they probably need a case where a file reference skips the retype.